The line index keeps a full position for every line, so a large text with many short lines costs far more memory than it needs. It should become much more compact, especially for texts of many short lines, while answering exactly as today: the start of any line, the line that holds any offset (line breaks included, and the very end of the text), and the same result whether the index is built at once or extended at any split. Both `\n` and `\r\n` breaks, and a last line without a break, must still be handled.

Today `start(line)` and `lineOf(at)` take no text, so the index must hold every line's start itself, probably as one full-width offset per line. With thousands or millions of short lines, that per-line entry is larger than the lines themselves. The index already gets the text in `build`, `extend`, `next` and `line`, so it can use the text when it answers.

I plan to group lines and choose a form for each group based on how long its lines are. A group keeps one 64-bit start. If its lines are short, it keeps nothing else and finds the breaks by scanning the text. If the whole group fits in 16 bits from that start, it keeps 16-bit offsets. Otherwise it keeps 64-bit starts. I considered two alternatives. Keeping only a sparse start and always scanning is simple, but it makes long lines slow to find. Narrowing every entry to 32 bits still costs a fixed amount per line. Because the short-line form reads the text, `start` and `lineOf` now need the text as a parameter. Every caller of those two has to pass it, and I still need to review each call site across the project. The existing test changes only in how it calls them.

The edge cases are in the boundaries. A `\r\n` break has to stay inside the line it ends. `lineOf` at `text.size()` has to give the last line. A byte just before a line's start has to belong to the previous line. A group can also mix forms, for example short lines followed by one long line. `extend` can also begin inside a group that was only partly filled, and the group then has to be finished in the right form. Splits at 0, a third of the way in, and at the end cover extending from nothing, extending partway, and extending by nothing.

For the test, I generate 3000 lines from a fixed-seed generator in four length ranges: 0–40, 60–250, 200–3000, and 0–1500. Together these exercise each form and mixes of them. Every fifth break is `\r\n`, and the text ends in "last" with no break. I record the true starts by counting them plainly. For each split, the test checks the line count, every start, `lineOf` at each start and at the byte before it, the last line's text, and `lineOf` at the end. It uses ASSERT so that one mismatch does not flood the output.